The DiffInstallerSucceeds test confirms which events the updater reports. It never looks at how those event POSTs are sent. So the updater could begin adding its own headers, such as a content type, or change the path or HTTP version, and no test would fail. The test should pin down that each event goes to /_store as a bare HTTP/1.0 POST. The only headers allowed are Host, Content-Length and the fixed VelmoSetup user agent.

Right now the test seeds an installed browser, runs the updater with both installers available, and compares the decoded events with the expected list. It also records a start time and later asserts that the clock has not gone backwards. That assertion tests nothing about the updater, so I'm dropping it along with the `started` variable. The real gap is that the wire shape of the event requests is never checked. The sandbox can only show me event bodies through Events(). To check the shape I need the request line and header lines of each event. The sandbox helper has to write those to a new log, event-requests.jsonl, include that file in Mark(), and expose it through EventRequests() the same way CheckRequests() works.

In the test I'll loop over every event request. I'll assert that the path is "/_store" and the version is "HTTP/1.0". Each header line must start with "Host: " or "Content-Length: ", or be exactly "User-Agent: VelmoSetup". I'll stream the offending header into the failure message so it is easy to diagnose. I'm using an allow-list rather than checking for one forbidden header like Content-Type, because it also catches any other header the updater might start sending. In the same sandbox change, RunUpdater now expects a zero exit status and prints the run's output file when the status is non-zero, so crashes or sanitizer reports surface directly.